On Linux the shell layer is missing several things the other platforms' shell interface now expects. "Properties" just opens the containing folder in whatever xdg-open picks. That is misleading, because no properties window ever appears. Files can only be moved to the trash, never deleted outright. "Open with" offers no list of the installed programs for a file's type, so the user cannot pick one directly. I want "Properties" to open a real properties window when a file manager can show one, and to report failure otherwise. I also want permanent deletion of files, and a per-type program list (the default first) that can launch the chosen program.

Today `LinuxShell::showProperties` falls back to `openExistingWithXdg(file, true)`, which shows the folder. The caller gets `true` back even though no properties window appears, and the menu entry lies. The shell interface also gains `deleteFilesForGood`, `applicationsFor` and `openWithApplication` as pure virtuals with an `Application {id, name}` struct. `LinuxShell` has to implement all three or it stops compiling.

For properties, the honest route is the freedesktop FileManager1 D-Bus interface, whose `ShowItemProperties` takes a list of URIs and a startup id. I first resolve the path with `localPathFromProjectFile(unquoted(file))` and return false if it does not exist. Then I check the session bus: connected, has an interface, and the service is either registered now or activatable. Only then do I send the call. I use `bus.send` without waiting, just as other launches are fire-and-forget. Waiting would block the UI on a file manager starting up. D-Bus is optional, so all of this sits behind `QUARN_HAVE_DBUS`. Without it the method returns false rather than pretending. The xdg folder-opening fallback goes away entirely. A folder view is not what was asked for.

Permanent deletion mirrors `deleteFiles`. It loops over every file, so one failure does not stop the rest, and it keeps `allDeleted` as the combined result. It only accepts regular files or symlinks. For a symlink, `QFile::remove` removes the link and never its target. Folders are refused on purpose, because recursive removal is not this command's job. An empty path, a missing file or a folder makes the result false.

The program list needs desktop-entry parsing in more than one place. The Exec word splitter `execWords` currently lives in this file's anonymous namespace, used by `desktopEntryProgram`. I am moving it into a new shared unit under platform/linux as `DesktopExecWords`. That unit also provides `ApplicationsForMimeTypes`, `DesktopApplicationFolders`, `DesktopMimeappsFiles` and `DesktopEntryCommand`, and `desktopEntryProgram` switches to the shared splitter. In `applicationsFor` I ask `QMimeDatabase` for the file's type and build the name list: the type, its aliases, then all ancestors except `application/octet-stream`. Including that last one would list every program that claims arbitrary data.

`openWithApplication` locates the entry through `QStandardPaths::ApplicationsLocation` and rejects ids containing a slash, so an id can only name an entry. It has `DesktopEntryCommand` expand the field codes for the absolute path, and resolves a bare program name with `onPath`. It returns false if anything is empty, then goes through the existing `launch` with `Command::Program`. The test recorder sees these launches like any other.

Tests should pin several things. First, `showProperties` returns false when `DBUS_SESSION_BUS_ADDRESS` points at a nonexistent socket, and it no longer records an xdg-open of the folder, so the expected command list loses that entry. Second, deleting for good removes a file but leaves a folder and reports false for a folder or a missing file. Third, the mimeapps ordering works: the default comes first, missing defaults are skipped, added associations follow, and removed associations are excluded. The same goes for hidden entries and entries without Exec, and for subfolder ids like `kde4-gwen.desktop`. Finally, `DesktopEntryCommand` should strip `env` and expand `%f` and `%i` with paths containing spaces.